The keyboard never switches profiles by itself. The service already receives ReportActiveWindow calls naming the window in front, but nothing acts on them. A user who has a set of profiles for different programs has to load each one by hand every time they change task. What is wanted: the app follows the window in front and loads the profile that the user's own rules pick for it. The user needs a way to edit those rules from the tray and to turn switching on or off there. The app should also notice the front window under whatever session is running.

Today CTessaronApp::start builds the controller, the pages and the window, then publishes the KeyboardService. ReportActiveWindow only records the active window. No object owns switching rules, and makePages gets no way to open a rules dialog. The object I am adding is WindowSwitching. It takes the controller and the data folder, and the app owns it. I reset the member in the destructor after service_ and before controller_, because it holds a reference to the controller and the service callback points at it. The window setup carries a pointer to it so the tray can add its entries.

There are two routes for reports. One is the bus service, which is how a KWin script reaches us. The other is a watcher that depends on the session, picked with chooseWatcher(currentSession()). I route the service's reports through an onActiveWindow callback that converts the QStrings and hands them to reportWindow. I don't give the service a direct dependency on the switching object, so it stays a transport. The pid becomes a signed int, since callDBus sends int32 and a mismatched signature would silently drop the call. I call start only after publish, so the script's first activation finds the service on the bus. If publish fails, the code only logs a warning and still calls start. The same goes for the case where no watcher fits the session, and I still need to check how start handles that.

makePages now takes a closure that runs runRulesDialog over a given parent. It uses the live data folder and language. A test should check three things. Reports reach reportWindow with their fields intact. A pid of 0 is accepted as unknown. Teardown in the destructor does not touch a freed controller.